Every extension module (checkers, faults and scanners) declares its entry point with nanobind's NB_MODULE directly. So there is no single place to hook shared setup or change how all these modules are defined. We want every module, including the latency fault, to go through one project-owned definition point so module-level behaviour stays consistent and is maintained in one place.

Right now the latency fault module opens with NB_MODULE(latency, m) and then calls faults::define<rewrite> to register LatencyFault with its "latency" name and docstring. The checker, fault and scanner modules all follow the same pattern, each calling nanobind's macro itself. Any change to module initialisation would mean editing every one of those files, and they could drift apart. A shared macro in a common _frame header, probably a thin wrapper around NB_MODULE at first, gives one place to put that. I prefer this to putting setup inside each define helper, because scanners, checkers and faults use different helpers, and some modules run their own preparation first, such as json::prepare in shapeproof.

For this file the work is to include the new module header and switch the entry point to VANTREL_MODULE(latency, m). The body stays the same. Every other module needs the same edit, and the header still has to be written so that the module name and the m handle pass through without change. A test should import latency and check that LatencyFault is still exposed with its "latency" name and its docstring, and the other modules should get the same import smoke test.